The save dialog in CommonDialog is only checked for the case where the user cancels, so nothing confirms what ShowSave returns when a name is actually typed and accepted. Names can contain characters such as a double quote, ampersand, pipe, angle brackets, percent, caret, spaces, semicolons, commas and a relative subfolder part. ShowSave should return the full path under the shown folder with that name exactly as typed. Qt's dialog, however, tends to treat double quotes as separators between several names. Scripts that save files depend on getting back precisely what the user entered.

Today the fileDialog test cancels the Qt dialog in every row and only checks that ShowSave returns an empty string. It also checks the filter strings, the folder shown and the name field. So the accept path is never exercised. The risk I see is in how QFileDialog handles the text of its fileNameEdit field. It probably treats double-quoted parts as separate file names. A name like a"b would then come back split or stripped instead of as one file. ShowSave has to produce the path the user typed, resolved against the dialog's folder, without Qt's splitting. I still need to look at how ShowSave collects the result. If it reads the dialog's selected files, it probably has to rebuild the path from the typed text and the current directory instead.

For the test I add a typing column. Instead of copying the cancel branch into a second test, I reuse the existing setup so the filter and folder checks still run in the accept case. I add the flag to one row, "no filter, a name typed", where the folder "src" is set. When typing is on, the callback sets a name into the line edit and sends Enter with QTest::keyClick. That goes through the same path a user takes, instead of calling accept directly. The name packs in most shell and filter metacharacters, a double quote and a single quote, a space, and a leading "sub/". That leading part checks that a relative subfolder is kept and joined under src, even though sub does not exist on disk.

The expectation is dir.filePath("src/" + typed) when typing, and an empty string otherwise. That pins both that the folder is the one that was shown and that no character of the name is lost, split or re-quoted. The other rows keep cancelling, so the empty-return behaviour stays covered.